Today the program generator scans the curve formula and uses whatever value the evaluator returns at each depth, even when the evaluation fails or yields a non-finite number. The resulting diameter range, and the G-code built from it, can then be garbage. Generation should refuse to produce a program when any scanned point of the curve cannot be evaluated to a finite radius.

Right now ScanCurve walks the depths with ForEachScanDepth and calls a local EvaluateRadius that builds a CMathParser, evaluates and returns m_dResult. It never looks at m_bError, so a failed point feeds its result into rMin/rMax as though it were valid, and a NaN or infinity can slip in too. The preview and ScaleFromEnds each carry their own copy of a similar parser wrapper, though the preview's also reports m_bError. I'll move to the shared curves::EvaluateAtDepth, which returns an optional, and curves::StepDepths, whose callback returns a bool so the walk can stop. The scan then stops at the first point that is missing or not finite, and ScanCurve returns std::nullopt instead of a range. I reject points with std::isfinite here, not only failed ones, because a non-finite radius would poison Dmin/Dmax.

EvaluateRadius goes away, so GenerateProgram has to evaluate the start radius itself and return nullopt when that or the scan fails. Its callers, such as the benchmark, then need to handle an empty result. Tests should pin down three cases: a formula that fails partway gives no range, one that yields an infinite or NaN value gives no range, and a well-behaved formula keeps the same rMin/rMax, starting from xStart, as before.